Clicking "Revoke" on an approved device in the sync settings cuts it off at once, with no chance to back out. A single misclick can unpair a device. Revoking should first ask for confirmation on that device's row, with options to keep it or to go ahead.

Today the RevokeDevice intent handler in LumeApp calls queue_device_action("revoke", ...) as soon as the button is clicked. I want revocation to happen in two steps. A step field on RevokeDevice will take Ask, Keep or Confirm. Which peer is awaiting confirmation needs to persist across frames, and the settings page is rebuilt from a request on every frame. So I am storing it in the device-sync service as an optional peer id, with revoke_asked() and set_revoke_asked(), next to the invite buffer. It goes to the page through a new revoke_asked field on SettingsRequest. I chose the service over page-local state because the page is built fresh each time.

On Ask the id is stored. On Keep or Confirm it is cleared, and only Confirm queues the action. Every step calls set_dirty so the row redraws. Since only one id is stored, asking about a second device replaces the first prompt. Tests should check that Ask queues nothing, Keep clears the prompt, Confirm queues exactly one revoke, and only the asked peer's row shows the confirm buttons.